Effects such as the gradient run their column work without knowing which call they belong to. Every effect started from a menu, Gradient included, should receive the per-call state that the menu runner sets up once, so that all the work for one call shares that state.

Right now Gradient takes the Module1, the target surface, the strength w and the two colours. It computes the opacity with Tenth(w), builds the row lines, and hands the column blend to ForEachColumn with only m and target. The menu runner now makes a single CallContext through ws.StartCall(), passes it to LoadPlanes, and stores it in CommandContext. Other routines such as MixImages, InsertShape and Rectangles are taking it as a parameter too. Gradient has to follow so that ForEachColumn gets the same call.

I'll pass the context by const reference straight after Module1 and forward it to ForEachColumn. I won't have Gradient call StartCall itself, because that would probably begin a second call apart from the one LoadPlanes already used. The header declaration has to change to match, and whatever catalogue entry calls Gradient needs to pass c.call, which still needs checking. A test should pin down that the blended output is the same as before for a fixed strength and pair of colours, including an image with zero height.